Several source files each define their own small file-local helper that only forwards to a shared call, such as a `less` wrapper around `fx::compare(..., Py_LT)`. The copies also differ in signature from file to file. I want them gone, with the shared call used directly at each site and behaviour left unchanged.

In this file `less(a, b)` does nothing except return `fx::compare(a, b, Py_LT)`. It is used in two places. One is `strictly_between`, which evaluates 0 < value and then value < upper, short-circuiting the way the host evaluates a chained comparison. The other is the guard in `numpy_sample_rows` that checks 0 < train_sample_rows_test_size before the stratify comparison. Another file has its own `less` taking a `Py_ssize_t` second argument, so the same name means different things in different files. Inlining `fx::compare` with an explicit `Py_LT` removes that ambiguity.

The operand order has to stay exact, with 0 on the left. Reversing it could change which object's rich comparison the host tries first. The `&&` short-circuit must also stay, so upper is never compared when value is not positive. A test should pin down `strictly_between` at 0, at upper, and strictly inside. It should also check that a `None` or zero test size skips sampling, and that a non-comparable size still raises the host's error.